The scripted driver for the record page can't follow a query that the recorder never answers. The wait window can now offer a Cancel button after a moment, and the outcome is reported in a tip. The driver reports neither, so a script has no coordinates to click Cancel and no way to check what the page said afterwards. The driver should announce where Cancel is each time a wait window offers it, and announce the text of each tip as it opens. Then a script can cancel a stalled query and confirm the page says it was cancelled, not that it failed.

Today `Look` ignores its `Host` and only tracks the page's own state. It reports the record list's length, the ticked rows, the row being played, choosers and download totals. It never looks at the page's child windows. A wait window is built with the page as its parent, so it probably sits among `mPage->Children()`. Tips are probably children of the host's top window, since `Host::Window()` is where a shown `TipWindow` can be found. So I scan both places on every look. For the wait window I take the first `WaitWindow` among the page's children and ask `CancelOffered()`. If Cancel is offered, I report it through the existing `SayAt` with `CancelButton()` as "at Cancel X Y". For tips I read `TextLabel()->Text()` from any `TipWindow` under the host window and say "tip TEXT".

Both reports must fire on a change, not on every poll, or the output floods. I keep `mCancelOffered` and report only when the flag goes from false to true. That way a second query that offers Cancel again is still announced, because `WithdrawCancel` clears the offer and `RunTask` withdraws it at the start of each run. I keep `mTip` as the last text seen and report only a new, non-empty text. When no tip is shown the stored text drops back to empty, so the same message can be announced again the next time it opens. If several tips are up at once, the last one found wins, which is good enough for a script. The header comment lists every report, so it needs the two new ones. I also need includes for `TipWindow`, `WaitWindow`, `JLabel` and `JWindow`.

A scenario that uses this should stall the recorder's index files. It should see "at Cancel" exactly once and click there, then see a tip that says cancelled, not failed. A later query should still work.